The state-fields struct hard-codes every parameter default as a literal member initialiser: oscillator levels, filter cutoff, sequencer steps, LFO rates, trigger settings and the rest. The parameter table already holds a default for each row. So the same number lives in two places, and nothing stops the two from drifting apart. If they drift, a preset or session that is missing a block loads values that differ from what the host reports as the parameter's default. The struct's defaults should come straight from the parameter table, so that a missing block always yields the parameter's real default.

Right now KVStateFields gives each member a literal: vco1Main = 0.58f, filterCutoff = 7000.0f, seq1Step as an eight-float list, rhythmDivision as {2, 3, 3, 5, 5, 7, 8, 11}, lfoWave as {0, 1, 1, 1}, and so on. The header comment says these initialisers are the parameters' defaults and also what a load gives a missing block that does not keep current values. The parameter table, with one row per parameter or numbered family, is supposed to be the single description of ids, ranges and defaults. Every literal here except legacyScale, the loop buffers and the loop lengths is a second copy of a row default. Anyone who edits a default in the table has to remember this struct too, and no compile-time check catches a mismatch.

The fix is to pull each default from its row. The table already has parameterRow(key) and a per-member defaultAt(index). I'm adding two small constexpr helpers next to it. The first, parameterDefault<T>(key, index), converts a row's float default to the member's type. The second, parameterDefaults<T, N>(key), fills a std::array from the first N members of a family in number order. The struct then includes the table header and uses these helpers in its default member initialisers. The struct still stays independent of the processor, since the table header is plain data.

I'm choosing the helpers over writing parameterRow(key).defaultAt(i) inline at every member. Inline calls would repeat the conversion logic about a hundred times, and the bool case is the easy one to get wrong. A plain static_cast<bool> turns any nonzero value into true, but a switch should count as on from 0.5. The helper does that threshold once, with `if constexpr` on std::is_same_v<T, bool>. That needs <type_traits> in the table header. Ints use static_cast, which truncates. That is fine for choice indices and integer defaults, but it means a row with a non-integral default bound to an int member would silently truncate. That is worth a glance while I map each row.

Not everything maps one to one. legacyScale has no current parameter and stays at 0. shLoopBuffer and sh2LoopBuffer are not parameters either, so they stay zero-filled, and I'll say in a comment that a missing block clears the loops. shLoopLength and sh2LoopLength are stored in steps, while their rows hold choice indices. Casting the row default would give 0, not 8. So they keep the literal 8, with a comment tying it to the rows' default index 0 meaning 8 steps. The same unit issue affects seq1Length and seq2Length, which currently default to 8. I need to check that those rows store a step count and not a choice index before I replace the literals, or the defaults will change. The family sizes also matter: the arrays of 8 and 4 assume each family has at least that many members, and defaultAt's behaviour past the end still needs a look.

Beyond the two helpers and the include, I don't expect other callers to change. I do need to compare every old literal against its row's default, because any difference becomes a behaviour change on load. Where they differ, I have to decide which one is right.

A test should build a default KVStateFields and assert each member against the literal values the struct has today. That pins down that moving the source changed nothing: the bool threshold, the int casts, each array's ordering, and the 8-step loop lengths. It should also load a blob with a block missing and confirm the fields match the table defaults.